A directory listing's commands (TYPE, the listing command itself and its final reply) bypass the one queue of commands sent, so replies are read outside it. When a listing fails partway, its owed final reply can be taken by a later reader as its own. Listings should go through the queue like every other command, and a failed listing should leave nothing owed behind.

Today Transfer sends "TYPE A" with SendLine and checks ExpectClass(ReadReply(), 2). It then opens the data connection, receives the listing, finishes the stream, closes Data_ and reads the final reply the same way. OpenDataConnection and the active path also use raw SendLine/ReadReply, while the queue in Ahead_ judges each reply by its command's expectation. I'm moving TYPE A to Exchange with Expect::Positive. The data commands go through Exchange with Expect::DataOpening, which leaves the listing command queued for its final reply. That reply is then read with Receive(nullptr) and judged by the queued expectation rather than an ad hoc class check.

The risk is that anything between the 1xx and the final reply can throw: the connect, ReceiveData, Finish or Close. The listing's entry would then stay at the front of Ahead_, and the next command would be handed its reply. So I wrap that stretch in a catch-all that clears Ahead_ and rethrows. I prefer that over popping one entry, because clearing drops whatever the listing still owes however far it got. The entries are taken only on success. A test should make the data transfer fail after the 1xx and check that the next command gets its own reply, not the listing's.